Several console and posting sources each carry their own private copies of the same small text utilities. There is a right-trim of trailing spaces, a helper that reads a character variable or returns an empty string, a zero-padding routine and a prefix test. Each copy can drift from the others, and anyone touching password, operator or menu code has to wonder which one is in play. The password-change and operator password check code should use one shared, storage-level set of these helpers, so that trimming and variable lookup behave the same everywhere. What users see must not change.

In this file an anonymous-namespace `trimRight` strips trailing spaces by value. `ZMIANA_HASLA` uses it to compare the `_OPERATOR` code with each record's `KOD`, to check the new password typed in the field validator, and before hashing with `storedPassword`. `HASLO_OPE` uses it on the typed password. The `_OPERATOR` lookup goes through `publicText`, which lives in the operator sign-in source. That source is being stripped of `publicText` and `publicNumber`, so this file has to move off it too.

I'll include the shared storage text helpers header and call `storage::trimmedRight` and `storage::varText` instead of the local copies. Keeping a local `trimRight` and only swapping the variable lookup is an option, but it would leave exactly the duplication the sibling files are shedding. The posting engine and menu code are moving to the same helpers, and the menu code is dropping a console-level trim header as well. One place to define "trailing blanks" is the point.

Behaviour must match exactly. The old trim removed only the space character, not tabs or other whitespace. I can't confirm from here that `trimmedRight` trims spaces only, and I still need to look at it. If it strips more, the KOD comparison and the password hashing input could change, which would break sign-in against stored hashes. The old `publicText` used `variables.find`, not `findPublic`, and returned an empty string for non-character values. `varText` must do the same, or a private `_OPERATOR` could be missed.

Tests should pin down a few cases. Right-trim must keep leading spaces and all-space input must trim to empty. Trimming a password with trailing blanks must produce the same `storedPassword` result as before. Operator self-lookup must still find the record whose padded KOD matches `_OPERATOR`. `varText` must return empty for a missing or numeric variable.